When rows keep arriving during a background sort, and more arrive than can be placed on the window's thread, the store sorts again on the job's thread. Two things should hold in that case. First, rows added afterwards, few enough to be placed on the window's thread, must still land in the right position, because every row's key must still be available after back-to-back sorts. Second, the window thread should not spend time taking over the finished job's keys, which can take tens of milliseconds at a million rows, when another job is about to replace them anyway.

Today `TakeFinishedSort` works in a fixed order. It collects the newcomers, the rows at or past `jobRows_`. It then replaces the store's `keys_` and `keyStart_` with the finished job's keys, appending the newcomers' keys. Only after that does it rebuild `order_` from `job->Sorted`. If there are more newcomers than `sortAtOnceLimit_`, it appends them unsorted and calls `StartJob(inOrder)`. So in exactly the case where a second job follows, the window thread first copies every newcomer's key into the new key string. That work is wasted, because the next job brings its own keys. I also don't trust the keys after this chain of jobs, and the existing test never places a row on the window thread after chained sorts, so nothing checks it.

I'll move the rebuild of `order_` and the too-many branch ahead of the key swap, so that branch returns before touching `keys_`. The store's keys stay as they are, because only rows placed on the window thread need them. When the follow-up job finishes with few enough newcomers, the normal path takes its keys and runs `MergeIntoOrder`. I considered keeping the swap and only skipping the newcomer copy, but the whole swap serves only the merge path, so deferring all of it is simpler. `StartJob` still needs a look to confirm it builds keys for every row, newcomers included, without reading the old `keys_`.

In `RowsThatCameDuringABackgroundSortAreMergedInNotSortedAgain`, after waiting for the sorts to finish, I'll append `kPlacedHere` = 8 more rows and commit. I'll expect `SortRunning()` to be false, since 8 is probably within the limit of 10 passed to the constructor, so the rows are placed inline. I'll also expect the full count and a stable order over all names, which proves every key was found. The count of calls to the comparison is still recorded before these rows are placed.